When the audio device starts before the window is built, its callback can drain the start-up silence queued in the ring. It then prints "Critical here: ASIO want … but there is no data in queue" and similar warnings, although nothing real was lost. Shortage messages should only appear once the frame loop has actually begun feeding audio, so that real underruns stay visible and meaningful.

Right now BassAsioDriver::asioProc locks the AudioStream, reads up to length/2 values, and whenever it gets less than it asked for it writes a critical line to stderr. That is zero data or a short read. It has no idea whether the ring ever held real samples. At start-up the ring holds only the silence that fillWithSilence put ahead, and the device may run through all of it while the window is still being built. The warning is true at that point but useless. I want a per-ring flag on AudioStream, reportShortages, set to false in the constructor. Output sets it after its first successful pushStereo, while it still holds the ring's lock, and asioProc returns got early while the flag is unset. Keeping the flag on the ring and guarding it with the same lock avoids a separate global and keeps the consumer's check cheap. Once set, it never goes back to false. I deliberately don't start the device later, because the early silence drain is harmless.

The existing CallbackReportsAShortRing test builds a bare ring, so it now has to turn the flag on itself to keep testing the report path. A new test should drain a silence-filled ring with a request larger than its capacity, expect 2 * capacity back, and see no output at all. It should then call again on the empty ring, expect 0, and again see no output.